The import walk now reads files on POSIX in blocks through a reader rather than over a mapped image, but the fuzz target only exercises the walk over bytes in memory. Fuzzing therefore never reaches the block path, where fields, descriptors and names can be cut by block edges. The fuzzer should also drive the block-reading walk on every input and treat any disagreement with the in-memory walk as a failure. Both walks should give the same failure reason and the same list for the same bytes.

Today the fuzz target takes the first byte as the mode and the rest as the image. It calls the in-memory walk, then checks that a failed walk leaves no entries, that modes other than 0 and 1 list nothing, and that the entries are well formed. The block-reading overload of WalkImportDirectory, which takes an ImageReader, is never called. Its cache logic, names spanning blocks, and a name that runs off the end of the file probably get less coverage from the hand-written unit tests than from fuzzing.

I want a differential check rather than a second set of invariants. The in-memory walk is the reference, so any difference in reason or list is a bug in one of the two walks. I'll give the ImageReader a read callback that copies from the same buffer with memcpy and always succeeds. The reader's size bounds every request within the image, so the callback needs no check of its own. Failing reads are already covered by the unit tests, so the fuzzer only has to look for divergence. Both walks must use the same budget, ImportTextBudget(imageSize), or TooLarge could differ for reasons that have nothing to do with blocks.

One edge case is worth pinning down. I'll seed the block-read list with a stale entry, so the check also catches a block walk that fails to clear the caller's list on entry. I'll run the check after the checks on the list and before the comparison of mode 0 with the other modes, for whatever mode the first byte picked, so modes beyond 0 and 1 are compared as well. The fuzz target also needs <cstring> for memcpy.